Working through large fetches is slow and uses too much memory. Reading a to-one target or a to-many relationship on each result object sends one query per object. Each loaded row also parses every address attribute into a URL at once, even though a listing usually only needs the text. I want callers to be able to walk a hundred thousand objects in chunks with modest memory, with relationships read in bulk for the objects fetched together, and with address values costing nothing until someone actually reads them.

Right now `primitiveValue` and `setValue` index straight into `m_values`, so every value has to arrive fully typed. For a Url attribute that means a QUrl is built for every row as it loads. `toOne` resolves an unresolved slot by calling `objectForRow` for that one object. `loadedMany` calls `loadToMany` for a single relationship. Iterating a large result and touching a relationship therefore costs one query per object, and the URL parsing costs time and memory for values that are often never read.

I'm keeping it simple on the object side. The row loader will store an address as its plain QString. A private `slot(index)` accessor turns a QString into a QUrl in TolerantMode the first time it finds one in a Url attribute's slot, and writes the converted value back. Both the getter and the setter go through `slot`, so `setValue` compares and reports `willChange` against the real QUrl and not the raw text. Otherwise setting the same address could look like a change. `m_values` is apparently reachable from const methods, which is why `slot` can be const. For relationships, `toOne` hands off to the context's `resolveToOne` when there is a key and a context. That call resolves the slot for the object's whole fetch group. With no key or no context it stores a null target and marks the slot resolved. To-many goes through `loadToManyInGroup`. The grouping bookkeeping lives in the context.

A test should check that a Url attribute read after a load comes back as a QUrl equal to the stored text. It should check that setting an equal URL on a freshly loaded object records no change. It should check that reading one object's to-one or to-many fills its siblings in the same group without another query per object. Finally, it should check that an object with no context or no key resolves to null.